The decimals field in the gauge box properties dialog only refuses negatives. Typing a huge number such as 32767 stores it unchanged in both the chart channel and the gauge box. Decimals should be bounded to a sane maximum everywhere they end up, so displays and exports stay usable.

Right now frmBoxProperties::validateDecimals reads the integer from txtDecimals and takes std::max with 0. It then writes the result into the chart with setGch for chdecs and into the box with setDecs. So "-2" becomes 0, but "32767" passes straight through as an int16. The channel loader and the power CSV export have the same gap. They will bound decimals to a shared maximum, kv::common::kMaxDecimals in NumberText, and the dialog should use that same constant rather than a local literal. I'll replace the max with std::clamp<int> between 0 and kMaxDecimals and cast to std::int16_t afterwards. Clamping as int first means the upper bound is applied before the value is narrowed to 16 bits.

The existing dialog test only checks "-2". I'll turn it into a small table that runs validateDecimals on each input and checks both the chart cell and termo[0]->decs(). "-2" should give 0 and "32767" should give 9, which is the limit the loader test also expects. " 3" should give 3, which shows that an in-range value with a leading space still goes through unchanged. Adding the typed text to each failure message makes it clear which input broke.